The analytic Jacobian fill currently has the simulation produce the deposits for the whole wavelength/angle grid in one buffer before any row of J is formed. On large grids that buffer dominates memory and caps the grid sizes we can fit. The fill should consume the deposits in bounded pieces as the simulation produces them, and skip parts of the grid that no residual reads. J must stay exactly the same: bit-for-bit equal to today's result and independent of thread count. Span parameters and the existing error messages must keep working.

Today `DepositJacobian::fill` calls `simulate_inner` and gets back a `Simulation` whose `deposits` cover every point. It then walks each merit group with `JacobianRows`/`JacobianSink` to collect each residual's chain-rule terms into `terms_`. After that, `contract_rows` gives each row a scratch vector of `n_par`, adds every term's deposits in walk order, and folds the deposit rows into the parameters' columns. At the end the deposit buffer goes back into `tables_.spare`. The whole grid's deposits are alive at once, and that is the cost I want to remove.

The simulation side can hand out deposits a slab of blocks at a time through a reader interface. So I am turning the contraction into a reader. In `curves()` it runs the walk on the curves, which come before any deposits, builds the terms, and marks in `read` which deposit blocks any term touches, so unread blocks need not be produced. Each slab then advances every row through its terms in walk order until it reaches a term whose block lies at or past `end_block`. A per-row cursor in `next` records where it stopped. The alternative is to collect all slabs and contract afterwards, but that keeps the memory problem. Another option is to re-sort terms by block, but that changes the summation order and breaks bit-identity with the current result.

The subtle case is order. A row's points mostly rise up the grid. An off-grid target, though, reads its lower neighbour, which can sit in an earlier block than one the row has already read. If that lower block had already been released, the term would be lost, or would have to be added out of order. So while scanning terms I compute `look_back`, the largest step back below the furthest block seen so far in a row. The reader reports it, and the producer probably uses it to keep enough earlier blocks in each slab. With that in place, each row's sum adds the same terms in the same order as one pass over the grid, so the floating-point result does not change. Cursors only move forward, and each row touches only its own `acc` span, so threading through `for_chunks` with the same `kParallelEntries` threshold leaves the result independent of the threads. After the simulation I check `done()`, so a term no slab covered fails loudly and is not silently dropped.

I also want to drop the per-row scratch. When no parameter is a span, `deposit_rows_` map one-to-one onto J's columns, so I accumulate straight into `jac`. Otherwise I accumulate into a persistent `sums_` of size m × n_par and run the same fold afterwards. Because of that, `jac` must be resized before simulating, and the accumulator must be zeroed in `curves()`, not per row. The "missing curve" error now comes from inside `curves()` and has to propagate through `simulate_inner` as the fill's error.

Other code changes too. The header needs a `Rows` struct (terms, read, next, n_par), `sums_`, and a `spare_` buffer in place of `tables_`. The old `rows_` becomes `deposit_rows_` so the name is free. `simulate_inner` has to accept the reader and the spare pointer, and `deposit_block_count`, `deposit_block_of`, and `DepositSlab` with `block_of`/`row_of`/`end_block` have to exist on that side. Those are worth checking against what the simulation provides.

Tests should compare J bitwise against a single-slab reference on grids split into many slabs. They should include targets that fall between grid points so the look-back path runs, and parameters that are spans alongside ones that are not. They should also check that repeated fills and different thread counts give identical J, and that a missing curve still yields the same error message.